The kneeboard legibility test checks every card tint against WCAG's 4.5:1 small-print contrast. It computes that contrast with its own inline formula and checks it against nothing else. If that formula were wrong, the test would still pass, because it only agrees with itself. Before trusting it, the test should show that its contrast calculation reproduces the ratios WCAG's own tools publish for a handful of well-known colour pairs. Only then can a pass on the card's tints mean the print is really legible.

Today kneeboardCellsAreLegible defines a luminance lambda that linearises sRGB with the 0.04045 and 2.4 curve and applies the 0.2126/0.7152/0.0722 weights. Inside the grid loop over h from -50 to 50 and v from -40 to 40, it sets the text luminance to 0.0 or 1.0 depending on cell.darkText. It then forms (max+0.05)/(min+0.05) by hand and requires at least 4.5. Nothing anchors this arithmetic. A wrong exponent, a swapped weight or a misplaced 0.05 would shift every ratio quietly, and the assertion would pass or fail for the wrong reason.

I'll pull the ratio out into its own lambda built on luminance. Before it touches the card, I'll run it over known pairs whose ratios are published: white/black at 21, black/red at 5.25, white/blue at 8.59, black/yellow at 19.56, white/#777777 at 4.48, and black/green at 15.3. Each must match within 0.01. The grey pair is the useful one, because it sits just under 4.5 and so tests precision right at the threshold. The published figures are rounded to two decimals, so 0.01 is about as tight as the check can go. 15.3 is probably rounded further, so that pair might need a second look if it trips. On failure, the message names the second colour so the bad pair is obvious.

The grid loop then calls ratio(tint, Qt::black or Qt::white) instead of using hard-coded luminances. That also checks that the black and white the card really paints come out at 0 and 1 through the same path. The 4.5 threshold, the failure message and the word checks stay as they are. I need std::fabs, probably from cmath, which already supplies std::pow.